Cast receiver discovery runs all of its Avahi work on the thread that owns the discovery object, normally the UI thread. Connecting to avahi-daemon, browsing and resolving all happen there, so a slow or missing daemon can probably stall the application while discovery starts. Discovery should do this work off the caller's thread. The found and lost signals should still arrive on the owner's thread as they do today. Destroying the discovery must stay clean: no hang, no result delivered afterwards. When the daemon is unavailable, its log line should still appear exactly once.

Today AvahiCastDiscovery is itself the Avahi user. start() builds an AvahiQtPoll and calls avahi_client_new on whatever thread the object lives on. The static C callbacks cast the userdata back to the discovery and call onClientState, onBrowse and onResolved. Those call into the service browser and resolver and emit found and lost directly. Every one of those steps runs on the owner's thread, and avahi_client_new in particular probably does a round trip to the daemon before it returns. That is the stall I want off the UI thread.

The client, its browser, its resolvers and the poll adapter that drives them must all stay on one thread. The poll's notifiers and timers probably belong to the thread that creates them, so moving only avahi_client_new to a worker would not be enough. I am moving the whole Avahi side into a private QObject in this file, AvahiBrowser, and parking it on a QThread that the discovery owns. The public class becomes a thin facade. start() creates the worker lazily, moves it to the thread, starts the thread, and queues the worker's start. stop() queues the worker's stop. Because the worker is queued, the poll is created in the worker's start, on the worker thread. Since the worker is private to this file, its callbacks can take AvahiIfIndex, AvahiProtocol and the event enums directly instead of ints. The header then probably drops its Avahi-related members and gains the thread and a worker pointer; it still needs a look. I am also moving the resolver's "found, has host, has port" filter into resolveCallback, so onResolved only ever sees usable results. The repeated once-only logging folds into logOnce.

For results, I am not adding signals on the worker. The worker posts to the facade with QMetaObject::invokeMethod, using the facade as the context object and Qt::QueuedConnection, and emits found or lost from there. That keeps delivery on the owner's thread. If the facade is destroyed first, its pending queued calls go away with it instead of firing into a dead object.

Teardown is the delicate part. The destructor returns early if the worker was never created. Otherwise it invokes shutdown on the worker with a blocking queued connection, which frees the browser, the client and the poll on their own thread. Queued starts and stops sit ahead of it in the same event queue, so every earlier start has run by then. Then the destructor quits the thread, waits, and deletes the worker. The worker's destructor calls freeClient again, which is harmless because the pointers are already null. The AVAHI_CLIENT_FAILURE path still queues freeClient on the worker, which is now the right thread.

Outside this file, CastV2Sender now answers a start still in progress with "Sesión cancelada" when endSession is called. CastChannel also caps the socket's read buffer at four times kCastMaxFrameBytes. Both are unrelated to discovery threading.

The existing unavailable-daemon test has to change shape. It can no longer rely on a short wait, because start is asynchronous. Instead it should count found outside the discovery's scope and check that it is zero after destruction, since destruction is the point at which every queued start is known to have run. It should still assert exactly one log line starting with "[CAST] Búsqueda de receptores no disponible (avahi-daemon): ". That also pins down that destroying a started discovery with the daemon down does not hang.